Polynomials with integer coefficients that have a linear or quadratic factor over the integers (a rational root, or a rational quadratic's roots) should be solved without escalating to big-number arithmetic. Those roots can be found exactly, so falling back to the slow path wastes time on ordinary equations.

The existing test OrdinaryEquationsAreSettledInDoubles checks that random equations mostly settle in doubles, and it records step counts per degree. Products of a random quartic-ish cubic with a small integer linear or quadratic factor are probably a weak spot. Their factor's roots are exact rationals or quadratic surds, and near-coincident clusters could push the solver into big numbers. The MarkBigNumbersReached hook and the bigNumbersReached flag already let me observe that fallback through FindAllRootsWith, so I reuse them rather than timing anything.

The solver side of the fix is probably to detect and divide out such low-degree integer factors before iterating. That lives in other code that I still need to look at. Here I pin the behaviour. I build 300 products, alternating linear factors with leading coefficient 1 + run % 7 and quadratics with leading 1 + run % 5. I force the constant and leading coefficients odd so they are nonzero. I require at least 297 to finish without big numbers, leaving a small tolerance for random degenerate cases. I reset the flag after each run so runs stay independent.